On Linux the login-item file is the XDG autostart `.desktop` entry under `<config>/autostart`, but the function that gives its path is still called `fichier_macos`. That name misleads anyone reading or testing the Linux code. The function should carry a name that says what the path is, with the same result as today. Alongside this, the step-number comments in startup and menu preparation should describe what each step does.

Today `fichier_macos()` returns `<config>/autostart/fr.velkarindo.zolt-client.desktop`, with the config folder coming from `dossiers::config_dir()`. It returns nothing when no config folder is known. `active()` and `regler(bool)` both go through it. Its header comment even explains the name as borrowed from the launch agent it stands in for, so the name points to a platform this code doesn't target. I'm renaming it to `fichier_autostart`, and the behaviour stays exactly the same. A thin alias that keeps the old name would leave the confusing name alive, so I'd rather update every caller: the declaration, the definition, the two wrappers in the implementation, and the tests. Other callers may exist elsewhere in the program, and I still need to look for them.

In the test file, `FichierMacos` becomes `FichierAutostart`. The path test keeps pinning both cases: `$XDG_CONFIG_HOME` set gives `config/autostart/...`, and unset falls back to `.config/autostart/...`. The unknown-home test still checks that `active()` is false and that `regler(true)` reports "dossier personnel introuvable". The `LoginItem` fixture just calls the new name. The expectations don't change, so passing tests show the rename changed no behaviour. While I'm here, I'm also replacing the bare "Step N." and numbered comments in `main` and `preparer` with short descriptions of what each block does, and dropping the bare "8." before the quit item.